At the end of the function pipeline, the bool-jump fusion and the bit-check fusion run as two separate passes. Each one first scans the body, then builds its own table of jump targets and temporary read counts, then walks every instruction. Each leaves copies of 0 behind, and the pipeline removes those afterwards. The work should be done once: one pass should do both fusions, and when the body has settled it should also be able to remove the fused definitions directly. The result must match running the two fusions one after the other, and then the sweep.

Today `CollapseBoolJumps` and `CollapseBitChecks` each start with an `AnyInstruction` scan and then build a `BodyFacts`. That table holds the labels some jump names and how often each temporary is read. Each pass then walks every position looking for its own kind of definition. A fused definition becomes `ZeroInto` its destination, and its position is appended to `zeroed`. The pipeline calls both passes in turn with the same `zeroed` vector. On an unsettled body it then runs `SweepDeadCode`. On a settled body it removes the zeroed copies itself, which probably means sorting first, since two increasing runs are concatenated. So the tables and the body walk are built twice for one job.

I want a single `FuseJumps(f, dropFused, scratch)`. One `BodyFacts` walk builds the target and read tables. The same walk also records where the fusions can start: comparison `Binary` instructions into a temporary, checked with a small `IsComparison`, and `BitCheck` instructions into a temporary. Those two lists feed a `Fusion` object that runs bool jumps first and bit checks second, so neither fusion rescans the body. Each fusion then only visits its candidates, so the upfront `AnyInstruction` checks have no purpose and can go. I'll keep the one-argument `CollapseBoolJumps` and `CollapseBitChecks` as thin wrappers, because the tests use them. The `zeroed` overloads are replaced in the header.

The facts are shared across both fusions, so they must stay true after the first one. Targets are fine, because no fusion changes a jump's target. Read counts mostly hold too: a fused comparison's operands are now read by the new jump instead of by the comparison. The temporary it defined, though, is no longer read. I'll add `Unread` to set its count to 0, so the counts describe the body as it is now. Bit-check fusion comes last and nothing queries the counts after it, so it needs no such update. This is also why `BodyFacts` can no longer be const.

With `dropFused` false, a fused definition becomes a copy of 0, exactly as before. With `dropFused` true, nothing is overwritten. The positions are collected and sorted, since the bool-jump positions and the bit-check positions are each increasing but not increasing across the two lists. Then one compaction pass swaps the surviving instructions down and resizes the body. Positions stay valid until that final compaction, because neither fusion changes the body's length. This matches what the last dead-code sweep would do on a settled body. In the pipeline, the unsettled branch becomes `FuseJumps(f, false, ...)` followed by the sweep. The settled branch probably uses the dropping form, and the pipeline then no longer needs `<algorithm>`.

Some edge cases need care. A bit check followed by a jump against some other constant still counts as fused, and its check is zeroed or dropped, unless `HasVolatileRead` says the register read must stay. A label that some jump names between a definition and its jump blocks both fusions through `NextAfter`. The return value is true if either fusion changed anything. It is returned even when `dropFused` is false and nothing is compacted.

The test should run each case three ways. First the two old passes in sequence. Then `FuseJumps` with `false`, which must give the same body text and the same changed flag. Then `FuseJumps` with `true`, which must match an expected body without the copies. The cases should include a comparison followed by a bit check, and a bit check whose result a fused comparison also read, so it stays. They should also include a comparison whose result a bit check's jump reads, so it stays, plus named labels that block both fusions, and a body with nothing to fuse.